Several Qt UI test files each keep their own private copy of the same scaffolding. That scaffolding starts an offscreen QApplication, writes a club file with its checksums, builds a member record, waits on a condition, clicks a hand card, answers the trump, count and end-game dialogs, presses the main button and drives a game until a condition holds. The copies have already drifted apart in small ways, such as the top-ten scores and password handling, and a fix in one copy never reaches the others. The LAN window tests should use one shared set of UI test helpers and behave exactly as they do now.

The LAN window test file defines its own `QtApplication` environment, which forces `QT_QPA_PLATFORM=offscreen` when the variable is unset and names the app "uilan_test". It also defines `WaitFor`, `WriteClub`, `Rec` and a fixture-level `ClickCard`. Its `Step` inspects `w_->GameDialog()`. For a `TFormMast` it bumps `trumpDialogs_` and clicks suit `trumpDialogs_ % 4`. For a `TFormCount` or a `TFormEndGame` it clicks OK. Otherwise it returns if the queue is busy, clicks the main button if it is visible and enabled, and plays the first legal card for seat 4 when `TableActive`, `Phase == phase::kPlay`, `SeatToPlay == 4` and `TrickPos <= 4`. The table-game and menu test files carry near-identical copies. This duplication is the problem. The menu copy already differs: its `Rec` takes a password, and its top ten starts at 1000 and steps by 100 where the others use 3000 and 300.

I am moving all of this into one shared header, `ui_test_support.h`, in namespace `belvane::testing`. This file is already inside `belvane::testing`, so it only needs the include. The other test files pull the helpers in with using-declarations. The shared helpers are `QtApplication` taking the program name, `Rec`, `WriteClub`, `ClickCard(w, index)`, `AnswerGameDialog(w, answers)`, `ClickMainButton`, `PlayerToPlay`, `FirstCard`, `DriveUntil(done, step, limit)` and `GameOverShown(w)`. `Step` here shrinks to a chain: processEvents, answer any dialog, return on a busy queue, click the main button, then play the first legal card if it is the player's turn, else wait 1 ms. The order of checks stays the same, so the drive behaves as before.

I prefer shared free functions over a common base fixture. The fixtures differ in ways a base class would have to paper over. The table-game `Step` waits only when the queue is not instant, and it records `count->Values()` and `end->Lines()`. The LAN `Step` calls processEvents first. Small composable helpers let each fixture keep its own `Step` while sharing the mechanics. The dialog answerer takes a `DialogAnswers` object that replaces `trumpDialogs_`, so the trump-suit rotation state stays per fixture. It probably also carries the captured count values and end lines that the table-game tests read.

I need to watch for name lookup inside the fixture. The member functions `DriveUntil` and `GameOverShown` hide the namespace functions of the same name, so the calls must be written `testing::DriveUntil` and `testing::GameOverShown`. Since this file sits in `belvane::testing`, `testing::` resolves to the nested namespace rather than `::testing`, which is what I want. `WriteClub` still uses `ASSERT_TRUE` in a void function, so a failure only aborts the helper, as it does today. The shared version needs a default top score of 3000 and step of 300 so the LAN and table-game callers keep their data. The menu tests pass 1000 and 100 explicitly. `Rec` needs an empty-password default.

Dropping the local `QtApplication` means this file must still register the shared environment somewhere, with its name. I still need to check where the LAN test does that. The same goes for the remaining uses of `WaitFor`, which must resolve to the shared copy. I also need to check that `FirstCard(st, true)` returns a 1-based legal index, with 0 meaning none, and that it honours `IsIllegalFor` for seat 4. `PlayerToPlay` must keep the `TrickPos <= 4` bound. The engine tests' `OpenTrick` and `PlayFirstCards` are a separate local tidy-up.

No new tests are needed. The existing LAN, table-game and menu suites are the check. They should pass unchanged, including full games driven to `GameOverShown` and the menu's top-ten expectations at 1000 down to 100.